The header and the source that go with it do not follow the project's formatting rules. Trailing comments are misaligned, access specifiers sit flush left, and single-statement loops, switch cases and short functions are packed onto one line. Bring the files into line with the formatter's style so that later changes produce clean, behaviour-only diffs.

This is a pure formatting pass with no change in behaviour. In the header, the trailing comment after Bestaat is out of column with the one after BestandBestaat. The public: labels in CacheScope and ExacteMapScope start at column zero, but the style wants them indented by two spaces. The implementation has similar drift. One-line for and while bodies in Vouwsleutel, Inhoud and Los need to be broken onto their own lines. The case labels in UitDirent put the return on the same line. IsScheiding is a one-line inline function. The brace initialiser in StatSoort, the comments in Cache, and the comments in Resultaat also need realigning.

I am running the project's formatter rather than fixing things by hand, so that the result matches exactly what later runs will produce. Declarations, signatures and logic stay untouched. Nothing should compile differently, so no new test is needed. The existing tests just need to keep passing, and the build must still succeed on the platform that uses dirent and stat.